On a sewer or storm profile sheet, the elevation ruler always covers 15 m above a base chosen from the first segment's ground level. When a line falls steeply, for example some 50 m along its length, its manholes, pipes and ground line drop below the ruler's foot and are drawn into the data table underneath. They overlap the table's cells and make the sheet unreadable. The ruler should grow to span every level the line reaches, so that nothing is drawn into the table. A level typed absurdly far off should not blow up the ruler.

Today profileRulerBase picks a whole-metre foot from the first segment's ground, and the drawing assumes a fixed 15 m above it. ProfileLine carries only rulerBase. The frame code draws 15 bars, edge lines up to y = 150 and 15 labels. Level L is drawn at y = 10 * (L - rulerBase), so anything below the foot lands at negative y, which is exactly where the table sits (y 0 to -100). A long, steep line therefore runs into the table.

I will keep the existing base when the whole line stands at least a millimetre above it. That preserves every current drawing whose line lies within its 15 m ruler, including the worked example at base 10. When the line goes lower, I drop the foot to the whole metre below its lowest level, minus a millimetre margin so nothing touches the table's top line. The top becomes the larger of base + 15 and the ceiling of the highest level less a millimetre. I add rulerMetres to ProfileLine with a default of 15, and drawFrame uses it for the bars, edges and labels instead of the constant. I am not changing profileRulerBase itself, because its bands decide the base for normal lines. Its header comment should say it gives the foot of a 15 m ruler, and that a line reaching outside that range gets a spanning ruler.

One edge case is a typo in a level, say a kilometre off. It would produce a huge ruler, so beyond some maximum height, or with an out-of-range base, the line keeps its first-ground ruler. NaN levels should fall into that same refusal. The per-sheet spacing between profiles probably depends on drawing extent, so that needs a look too. Tests should pin down three things: the base and metres for a 50 m fall, no manhole, pipe or ground line below y = 0, and the unchanged 15 m ruler for ordinary and absurd inputs.